Fetching a page with classURL::AbreURL collects the whole response into a byte buffer. Only after the transfer finishes is that buffer converted from Windows-1252 into a QString, in a second full pass. For large pages this holds two copies of the body at once, and it spends time decoding after the download is already complete. The returned text should stay exactly the same, Windows-1252 decoded, including what comes back when a transfer fails or breaks partway. The aim is to build it as the data arrives, without a separate copy and conversion at the end.

Right now `transfere` gives libcurl a `QByteArray` as the write target. The `acrescenta` callback appends every chunk to it, and when `curl_easy_perform` returns, `AbreURL` passes the whole buffer to `platform::fromCp1252`. That means the complete body sits in memory twice for a while, once as bytes and once as UTF-16, and the conversion walks the data a second time after the network work has finished. The callback already returns 0 on any exception, so an allocation failure stops the transfer and whatever arrived is still answered. I want to keep that behaviour.

I plan to decode inside the callback. Windows-1252 agrees with Latin-1 everywhere except 0x80..0x9F. So for each chunk I can append it as a `QLatin1StringView`, which is a cheap widening. Then I patch only the bytes in that 32-value range. The check `(b & 0xE0) == 0x80` picks exactly those bytes. I would rather not hardcode the 32 code points. Instead I build a static table once by running the existing `platform::fromCp1252` over the bytes 0x80..0x9F. That keeps this code in step with whatever the platform decoder does for undefined positions such as 0x81 or 0x8D, and since each of these bytes becomes exactly one character, position i in the string lines up with byte i. Most pages are plain ASCII or Latin-1, so I scan the chunk once first and only go back to patch when a high byte is actually present.

The callback needs state beyond the string: the curl handle, and whether space has been reserved yet. I will put these in a small struct passed through `CURLOPT_WRITEDATA` in place of the bare `QByteArray`. The setopt call itself probably already points at `&corpo`, so it mostly needs a check. On the first call, headers are in, so `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` can give the declared size and I reserve that many characters up front. I don't trust huge values: anything at or below zero, or above 256 MiB, skips the reserve. The flag gets set either way, so the lookup happens only once. If the reserve itself throws, the same catch returns 0. Compressed transfers may report a length that doesn't match the decoded size, but a reserve is only a hint, so that is harmless.

`transfere` will now return `QString`, and `AbreURL` returns it directly with no conversion step. The early exits when the handle or URL fails return an empty string, as before. At the end I move the text out of the struct to avoid a copy. Other callers of `transfere`, if there are any, will need a look, because the return type changes.

Edge cases: zero-length chunks leave the loops empty. A chunk that throws partway through the append leaves the string as it was, because the append is all-or-nothing, and the transfer stops with the earlier chunks kept. Bytes 0xA0 and above, and ASCII, must come through unchanged. If the server sends a wrong Content-Length, the only effect is a reserve of the wrong size.

Tests should check that a body containing every byte value 0x00..0xFF decodes exactly as `platform::fromCp1252` does on the same bytes. They should also check this when the body is delivered in many small chunks, with high-range bytes falling at chunk boundaries. An empty body should give an empty string, a truncated transfer should keep its prefix, and responses with and without Content-Length should give identical text.